After the main window loads and is shown, the "GUI updating" label in its tool bar is visible even though no refresh is running. Other parts of the window, such as the CARVEKA EQ frame, are hidden correctly. The label should stay hidden after a load and only appear while a refresh is running. A refresh must still be able to show it.

In BuildToolBar the label LabelGuiUpdating is handed straight to the tool bar through bar->addWidget. A tool bar wraps its widgets in its own actions and keeps them visible no matter what the widget is told, so when the load hides the label it pops back up once the window is shown. I don't want to fight the tool bar's visibility handling through the action. Instead I put a plain QWidget between the bar and the label, with a zero-margin horizontal layout. The tool bar then controls the wrapper, and the label's own show and hide are respected inside it. The name Frame4 for the wrapper is unclear to me. I keep it and leave the label's object name alone, so existing lookups by LabelGuiUpdating still work.

The test needs a shown, resized window with events processed, because a hidden window would report the label as invisible anyway. It then checks three things: the label is hidden after Load, calling show() makes it visible again, and sibling frames keep their expected state, with FrameCARVEKAEQ hidden and FrameButtonLanguage visible. I add the QLabel include for the findChild lookup.